The answer-type screen reads each of its four card classes into memory in full before showing anything, so a deck or whole collection with many cards opens slowly and holds every row. It should show each class's full count at once and read cards as the grid scrolls.

Right now LxDeckAnswerTypeWidget keeps each class as a shared list of QVariantMap rows held whole, with an int count per class. Every class is read completely up front. That list is then handed to the grid and to the review pager. The grid and the pager are moving to a paged row source, CardRows, which reads rows on demand, so this screen has to move with them. Its CardList alias becomes a shared CardRows, and the counts become qint64, because a count of the whole collection is now taken in full and is no longer the length of an in-memory list. I am keeping the grid's shared-list overload only for callers that really hold whole lists.

Other things need a look too. The class loading and the keyword narrowing probably have to build their results through the new CardListQuery start path rather than returning plain lists. The practice action on the shown cards, and m_selectTypeCards, probably have to work from CardRows. Count text must format the wider count type. Tests should check that a class shows its full count before its rows are read, that tapping a card far down the grid opens the right card in the pager, and that an empty class still shows an empty grid.